Two programs (the window, the command line, a print server) can talk to the same printer port at once, and their exchanges interleave and corrupt each other. A program should instead see that another one has the port, tell the user "the printer is busy with another program", and not break its conversation. A lock file that cannot be used should only be noted on standard error, and printing should go on. The virtual printer should also report lines it does not understand in its control file.

Today PrinterLink claims the port with lptSelect and nothing more, so nothing stops a second process from doing the same. I want a per-port lock file named after the port identity. Selecting takes it, polling every 20 ms up to a wait limit. If another program holds it, the link shows a message box and the callers (PrintJob::step, uploadLedTableBracketed) check selectRefused and stop cleanly, still releasing their brackets. I prefer a file lock over an in-process mutex because the contenders are separate programs.

An unusable lock folder must not lock the user out. So Unavailable counts as held, and the trouble is written once to stderr with the path put into the %s. These German strings belong in the messages header beside the others. The new simulator text takes two %s: the file and the line. Tests should pin down three cases: the refusal when the port is busy, proceeding without a lock, and the stderr text appearing once only.